AppSettings has to include the persona catalog just to resolve which persona is in effect for a mode. Persistence should only store and return what the user picked. Deciding the effective persona, meaning the stored choice or else the mode's default, belongs with the catalog.

Right now AppSettings::nemotronPersonaID(mode) reads m_nemotronPersonaIDByMode for rawValue(mode). If that entry is empty it falls back to NemotronPersonaCatalog::defaultID(mode). That makes the settings implementation depend on the catalog. The catalog reads extras from disk and knows about built-in personas, which is not a concern of persistence. I'll move the fallback into the catalog namespace as a free function. It takes a const AppSettings& and the mode, and only a forward declaration of AppSettings goes in the catalog header. The settings header keeps setNemotronPersonaID and gets a comment pointing to the catalog for the effective id. The settings .cpp drops its catalog include. Any existing callers of nemotronPersonaID probably need to switch over, and I should check for them.

The behaviour must stay exactly the same. When nothing is stored, the mode's default is used. An empty id that is stored explicitly still falls back to the default, yet it is persisted as given. A non-empty id survives a reload. I'll move the existing AppSettings test into the catalog tests. It will build its own UserDefaults on a temporary file and reload from the same path to check that persistence still holds.